A Rule records whether its two readings of the conditions agree twice: once as a stored flag, and again by whether coverage_conditions is empty. These can drift apart. The agreement should follow from a single source so that every reader sees one consistent answer.

Right now Rule carries a bool same_in_both_readings that compile_rule sets. It is true when there is no overrun and either the rule has no OR groups or read_alike finds the classified and coverage conditions equal. When it is true, compile_rule empties coverage_conditions, and scanned_conditions picks a vector based on the flag. The empty vector and the flag therefore say the same thing. Nothing stops a Rule from being built or edited with one set and not the other. I want to drop the field and turn same_in_both_readings into a const method that returns coverage_conditions.empty(). That makes the emptiness the marker, and the read_alike helper and has_groups local can go.

This relies on one claim: a rule whose readings differ always has coverage conditions, because its OR groups yield at least one. Rules without groups never fill the coverage vector, so they count as alike, just as they do today. There is one edge case. An overrun rule stays partly compiled, and its coverage vector may be empty, so it may now read as alike where the old flag said false. Whether any caller looks at overrun rules still needs a look. The callers in RuleIndex::tabulable and the compiler test change to the call form. The test should check that same_in_both_readings() matches whether the expected classified and coverage lists are equal.